Hex-digit checks and "ds"-operand extraction are each written more than once across the code. The text helpers keep hex-digit testing private, so the image reader and the number parser roll their own. The checker has its own "ds"-operand reader. Each should live once, shared, so they cannot drift apart.

In the text helpers, the hex-digit test (0-9, a-f, A-F) is a file-local static function, so other code cannot call it. The image reader has its own copy, and the number parser in the isa code has a private digit-value function and a hex loop. DsOperandValue picks out the word after "ds", skipping a label first if there is one, and then parses it. The line checker has a separate DsOperand with the same word-skipping logic. I make IsHexDigit visible and declare it in the header. I move DsOperand into the text helpers, drop the checker's copy and its declaration, and have DsOperandValue call it.

I reuse the existing helpers rather than writing a new shared hex parser. So ParseNumber scans hex digits after "0x" with text::IsHexDigit and hands that run to text::HexToInt. Tests should pin that "0x1Fz" still gives 0x1F, and that a bare "0x" gives whatever the old loop gave for an empty digit run, which was 0. HexToInt's handling of an empty string still needs a look. Other tests: DsOperand with and without a label, and mixed-case hex lines in the image reader.